Scanning a diary with thousands of entries is slow, because listing the entries folder and reading each entry file costs far more system work per file than it should. Walking all entries, for example to load them, list the days or make the folder private, should be noticeably cheaper.

Today ForEachEntryItem walks the entries folder with a directory iterator. The iterator builds a full fs::path and a directory_entry for every item. Callers such as TEntryStore::EntryFiles and ForEachEntryName then take the filename back out as a string just to cut off the day key. On top of that, ReadFile asks fs::exists before reading, and ReadWholeFile reads through a fixed 64K buffer after OpenPlainFile has cleared O_NONBLOCK. So each entry costs several extra calls. I want a walk by bare name. I'll declare ForEachEntryFileName next to ForEachEntryItem in this header, passing the entries folder and a string_view name, and keep ForEachEntryItem for callers that really need the item. It rests on a readdir-based ForEachNameIn in the safe-file code.

The name view is only valid during the callback, so callers must copy what they keep. EntryFiles joins entries / name itself. The existence check moves into the catch in ReadFile, so a missing file still reads as empty instead of unreadable. Tests should pin down a few things: EntryFiles still maps the same days to the same paths, non-entry names are skipped, a missing folder yields nothing, a missing entry reads as absent, and a file that grows during the read is read in full.